Drawing a diff image takes two passes over the inputs when the buffers are identical or nearly so. The first pass compares everything. The second fades the baseline into the output. On large, mostly-equal screenshots this means both buffers are read twice, and the second read usually misses cache. I want identical or late-differing inputs to be handled in roughly one pass. The output bytes and the diff counts must not change. That has to hold for serial and pooled canvases, for unaligned input buffers, and wherever the first difference falls.

Right now diff_image_rgba calls first_byte_mismatch over the whole of both buffers. If nothing differs, it fades the baseline with fade_rows, either serially or in kDiffChunkRows-row chunks on the pool. Otherwise it builds a Pair, which may copy the pixel words, and draws every row. So identical inputs cost a full compare followed by a full fade. A single difference near the end costs a full compare, then drawing of every row. I want to compare in blocks of kFadeBlock pixels and fade each block as soon as it is found equal, while its bytes are still in L1. This works because equal pixels fade the same way inside draw_diff_row, so fading the prefix before the first difference early produces identical output. The Pair is then built lazily, which is why it becomes an optional.

One exception is needed. On the pool with unaligned inputs, creating the Pair means copying the words. For that case I keep an up-front equality check, so identical unaligned buffers never pay for the copies. word_view_borrowed decides this: little-endian, 4-byte-aligned pointer, and size a multiple of 4.

The edge cases are all about where the first difference falls relative to blocks and rows. It can be strictly inside a block, exactly on a 4096 boundary, or past one. It can sit in a row that began in an earlier block, which is what a 3000-wide canvas at pixel 4100 exercises. It can be at pixel 0, at the last pixel, or deep inside a 64-row chunk of a pool-sized canvas. Each case should match the reference at thresholds 0.1 and 0.0. Separately, byte-offset buffers on a 600×500 canvas should give the same counts and bytes as aligned ones, both for identical and for perturbed images. The fade loop and the row-drawing code still need a look to confirm that a partially faded row is redrawn correctly.